The engine sources do not follow one consistent layout. Some constructor initializer lists pack several members onto one line and others do not. Some switch cases put the label and its return on one line, and line wrapping is uneven across files. I want this file and its siblings brought to one uniform formatting style so that later diffs stay small and readable. Behaviour must not change.

In this file, the ConvNetEngine constructor crams level_, activation_, channels_ and settleFrames_ into a single initializer line. The switch in makeEngine puts each case label on the same line as its return or break. Neighbouring files show the same drift: packed initializer lists in DilatedConv, HistoryBuffer and Film, single-line cases in filmWidth, a wide activation name table, and wrapping that ignores the available width. The result looks like a formatter run with settings that differ from the project's intended ones, or no formatter at all, so every touched line risks unrelated whitespace churn.

I'll put one initializer per line whenever the list wraps, and move each case body onto its own line under the label. That matches what the formatter produces when it is configured to break constructor initializers and to disallow short case labels on one line, so I'll let the formatter do this rather than edit by hand and apply it to the sibling files together. Nothing semantic moves. The same members are initialised in the same order, and every Architecture case still returns the same engine, with container falling through to nullptr. The existing tests should pass unchanged. A formatting check in CI would keep the style from drifting again.